First launch is slow: the web engine's network process takes a long time to start, and today that waits until the first page loads. It comes after app registration and toolkit start-up, which are slow too. I want the engine's network start-up to overlap that work. A second instance must never touch the profile, which the running instance holds.

Inside the anonymous namespace, `shared_web_context` lazily creates the app's `WebKitWebContext` and keeps it in the impl. Nothing starts the network process until a page loads. So on first launch the network process starts only after `g_application_register` and GTK start-up have run, one after the other. I'll add a `start_web_engine(App&)` outside the anonymous namespace, since `App::run` lives in another file and calls it through the impl header. It gets the shared context. Then, if there is a deployment URL with a non-empty hostname, it calls `webkit_web_context_prefetch_dns`. That forces the network process up and resolves the host the first page needs. Merely creating the context probably wouldn't start the process, so the lookup is what does the work.

The call site sits before registration and is gated on the session bus reporting `NotOwned` for the identifier. That way a second instance never opens the profile. If two launches race, the one that loses registration exits, and its network process goes with it. With no deployment URL, only the context gets created. A test should check that a launch that already has an owner never creates a context, and that an empty host makes no lookup.